The iCalendar export of the moon calendar produces one event too many for a month. For December 2026 in Новосибирск, the file ends up with one more event than the month's lunar days should account for. The export should list exactly the events that belong to the requested month, including the lunar day already running when the month opens, with nothing extra. Calendar apps importing the file otherwise show an unneeded entry. The ICS read-back test should expect the corrected count. The test file should also be laid out to match the project's formatting.

The ICS read-back test runs the report with "--moon 12.2026 --place Новосибирск --format ics", writes the result to moon.ics in the test folder, and parses it with the Python icalendar module. It checks the number of events, then the summary and description of the first one. Today it expects 33 events. The first event is "21-й лунный день", running from 29.11.2026 22:34 to 01.12.2026 00:05. That lunar day is legitimately in the month because it is still in progress when December starts. The count is the problem: the export emits one event more than it should.

The cause is in the event-collection code, not here. Probably one event falls wholly outside the month, or the same boundary event is emitted twice. I still need to look at how the month window is cut before I say which. Whatever the fix, the first event must stay exactly as it is, with the same summary and the same description text including "Новосибирск." so the test's text expectation does not change. Only the count moves, from 33 to 32. I prefer pinning the exact number over loosening it to a range, because an off-by-one at the month edge is exactly the kind of error a range would let slip back in.

The text-format test for Москва should be unaffected. It checks the header "Лунный календарь: декабрь 2026, Москва", a set of event and daily lines such as "22-й лунный день: 30.11.2026 23:15" and "Новолуние: 09.12.2026 03:52", the ordering of the first and second lunar days on 09.12, and that coordinates plus the "Europe/Moscow" zone give the same body as the place name. None of those expectations change. That is a useful guard: if the fix trims events too aggressively, the leading 22nd lunar day line from 30.11 would vanish and that test would catch it.

Edge cases to keep in mind include a lunar day that starts on the last evening of the month and ends in the next one. That one belongs in the export. A lunar day that starts after midnight on the first day of the following month does not. The same thinking applies to sign changes and phases right at either boundary. The zone matters too, since Новосибирск and Москва local midnights differ. So the cut should be made in the place's local time, consistent with how the text report already labels days.

Alongside the count fix, I am reflowing the long initializer lists in this test file: the expected-line array, the coordinates invocation and the ICS invocation. Each argument goes on its own line, and the EXPECT_EQ on read.out is split so the expected string starts on its own line. This is layout only and changes none of the argument values or expected strings.